Several DirectShow test files each carry their own copy of the code that lists video input devices through the system device enumerator and reads FriendlyName, DevicePath and sometimes DeviceClassGUID from each moniker's property bag. The copies have already started to differ: the FireWire tests read the class GUID and the V4L2 tests do not. We want one shared test helper for listing video devices that every test uses, so that a fix or a new property only has to be made in one place.

Right now the FireWire capture test defines its own Listed struct holding name, path, classGuid and a moniker. It also has a local Read helper that reads a BSTR property from an IPropertyBag and returns an empty string on failure, plus a VideoDevices function. That function CoCreates CLSID_SystemDeviceEnum, enumerates CLSID_VideoInputDeviceCategory with CDEF_DEVMON_PNP_DEVICE and fills one entry per moniker. The V4L2 test has a near copy that lacks classGuid. Duplicating them like this is how they drifted apart.

I plan to move this into a shared header under platform/dshow/tests. It will expose a ListedDevice type that carries the union of the fields, meaning classGuid is included, and a ListedVideoDevices function. Both tests then keep their existing names through a using alias for Listed and a one-line VideoDevices wrapper. That way no call sites in the test bodies have to change. I prefer this to rewriting every use to the new names, because it keeps the change small and lets the test bodies read exactly as before. The V4L2 test simply ignores classGuid.

The shared version has to keep the current behaviour exactly. It still needs the EXPECT_EQ on the CoCreateInstance result, so a helper defined in a header must still pull in gtest. It must return an empty vector when CreateClassEnumerator does not return S_OK, because an empty category gives S_FALSE. A missing property must still yield an empty string. Each moniker must be attached so ownership stays right. The existing tests that compare names, paths and class GUIDs of the simulated devices already cover this, so they should pass unchanged in both suites. Any other test files with the same copied block are probably worth a look as well.